The dialog captions in the form editor, such as the background dialog's title, group box titles and radio button labels, are hard-coded English strings. Translators can't reach them, so a localized build still shows "Background Attributes", "Image and Color" and so on in English. Every user-visible caption in these dialogs should be translatable, so the interface can be fully localized. The English text stays as it is today.

CBackColorDlg builds every visible caption with QStringLiteral. That covers the title passed to CFormDlg, the "Background Attributes", "Background Image" and "Background Color" group boxes, and the Image / Color / Image and Color radio buttons. QStringLiteral gives a fixed QString with no lookup, and lupdate won't extract it, so none of these strings can ever be translated. The sibling dialogs have the same problem: CLinkDlg, CFontDlg and CControlsDlg, including captions passed into helpers like addTextRow, addBrowseRow and addListRow. I'll switch them all to tr() in one pass so the whole form editor gets consistent treatment. For tr() to resolve inside these constructors, each class needs its own Q_OBJECT macro, not one inherited through CFormDlg, or at least a tr context. That still needs a look. Otherwise the context will be wrong.

The source text stays identical, so untranslated builds look exactly as they do now. File filter constants such as tarnel::kPictureFileFilter and the list entries from BackgroundColourList are outside this pass. Whether those data values should be translated is a separate question, since they are likely written into output. Some short strings like "Image" or "Background Color" appear in more than one class, but tr() scopes each one by class context, so translators see them separately. A test could install a QTranslator with a known mapping and check that a constructed CBackColorDlg shows the translated group box and radio button text. A second check should confirm the English captions are unchanged when no translator is loaded.